The main window's actions are looked up by string name (e.g. "A_UnrealviaNet"). The "when the game starts" setting is a bare int in which 0, 1 and 2 carry hidden meanings. The preset menu is found by matching its visible title. The options form exposes two storages named only FormStorage1 and FormStorage2. All of this is fragile: a typo or a retitled menu fails silently. The wanted outcome is typed, self-describing identifiers for actions, the start behaviour and the two storages, with the launcher tests written against them.

Right now GameLauncher wires its commands by calling m_form.action() with Latin-1 names and quietly skips any that come back null. It finds the preset menu by scanning every child QMenu for the title "Unreal via Net + Preset". applyWhenStart switches on 0 and 1. The default hook returns 0, and the test fixture uses 2 to mean "keep running". Nothing checks any of these links, so a renamed action or a translated menu title simply stops working.

I'm replacing the strings and ints with enums the compiler can check: MainAction for the form's actions and WhenGameStarts with Minimize, Terminate and KeepRunning. The form will hand over its preset menu directly, so the title matching goes away. The storage accessors get names that say what they hold: presetStorage for the old FormStorage2 and formStorage for the old FormStorage1. That means the launcher connects every command unconditionally. It also means the form must hand back a real action for each MainAction value, which I still need to confirm in the form itself. The general options still store the radio choice as an index, so some code has to turn that index into a WhenGameStarts. Index 0 maps to Minimize, 1 to Terminate, and anything else to KeepRunning, which matches the old 2.

This test file needs to follow along. The fixture's whenStart default becomes WhenGameStarts::KeepRunning instead of 2. The terminate test sets WhenGameStarts::Terminate instead of 1. The via-net test triggers MainAction::UnrealviaNet. The preset-menu test loads presetStorage before formStorage, the same order the old calls used. These tests should keep checking the same behaviour as before: the via-net launch uses the row's game and restores the switch, terminate ends quietly only after a game, and the preset menu follows the stored presets.